On an X display with no window manager running, a window the program shows again is not brought to the front. It stays wherever it was in the stacking order, under any windows raised in the meantime. Without a frame, the user has no way to bring it forward. A window manager would put a newly mapped window on top.

The program already stands in for the missing window manager by handing back activation when dialogs close. It should also bring ordinary windows, dialogs, tool windows and splash screens to the front when it shows them. This should happen only on X without a window manager, and never on Wayland or offscreen.

Today `ActiveWindowReturn::eventFilter` does two things where a window manager would otherwise act. First, it activates the first window shown when nothing has focus and no modal is up, but only if `WindowManagerRuns` is false. Second, it tracks non-spontaneous Show and Hide of `QDialog` windows so activation can be returned. `WindowManagerRuns` gets the X connection itself and returns false when there is none. Its comment says that on offscreen, "a window shown is active". That mixes two questions: whether we are on X at all, and whether a WM runs there. Nothing raises a reshown window, so on bare X it stays buried.

I want one predicate that says whether the program should act for the window manager: the platform is "xcb", there is a connection and a window, and no WM runs. I'll call it `ActsForWindowManager` and take the platform name as a parameter, so it can be exercised directly. Wayland and offscreen then return false outright, instead of relying on the connection lookup to fail. `WindowManagerRuns` becomes a pure X query that takes the connection. The activation path switches to the new predicate. One behaviour change follows: on offscreen, the first window is no longer activated by us. The old comment justifies that, since there a shown window is already active. I'm declaring the function in the header because tests will want it.

For raising, I widen the Show/Hide filter from `QDialog` to any top-level `QWidget`. On a program-initiated Show, I call `raise()` if the window is of a managed kind and we act for the WM. Raising during the Show event happens before the map, so the window maps on top. The managed kinds are Window, Dialog, Tool and SplashScreen. Popups and tool tips are left alone because Qt stacks those itself. Spontaneous shows, such as a restore from minimised, are excluded as before. After raising, dialogs still go through `Shown`/`Hiding`. Non-dialogs return early.

Tests should run under Xvfb without a WM. They should show A, then B, hide A, show A again, and assert that A stands above B in the root's child list. A new test helper can read that order from the bottom-up children. The tests should also confirm that a Popup is not raised. With a fake WM, such as a mapped plain root child acting as a frame, or an owner of WM_S<screen> or _NET_SUPPORTING_WM_CHECK, `ActsForWindowManager` should be false. For a non-"xcb" platform name it should also be false.